The compute step accepts any number that parses. A seconds value of 1e308, an 80° minute or a nonsense X goes straight into the solver. It then either returns meaningless DX/DY/DZ or the generic "computation failed" message, with no word on which field is wrong. Values outside what each field can mean should be rejected before computing, and the message should name the field and the value typed.

Two related fixes are also needed. A Y easting written with its zone number in front should be accepted and should set the central meridian. A computed shift far too large to be a real datum difference should come with a warning that lists the likely causes.

Right now Compute checks each field only for whether it reads as a number (FieldPasses), and stops at the first one that fails. Every value that parses then goes to the solver. The existing test encodes this. Seconds of "1e308" is expected to come back as kFailed with kComputationFailedMessage, and a loop feeds "1e308", "-1e308", "0" and "1e-320" into every field, asserting only that the result is never kBadField and that any results look numeric. So absurd input is treated as a computation problem, not as an input problem, and the user cannot tell which box to fix.

I'll add a second, per-field check that runs after FieldPasses, in field order, and reports a range problem as kBadField with that field's index. The bounds are these. X must be 100000–6700000. Y is an easting of 100000–900000, possibly preceded by a zone number, where 13–23 are 6° zones and 24–45 are 3° zones. Both heights must be −1000–10000. B degrees are 0–90 and L degrees 0–180. Minutes and seconds must be at least 0 and strictly below 60, so "60" is refused. Lo is a packed angle, so "111.6" is refused because its minutes reach 60, and 400 is refused for being over 180. Each message starts with the field label, a space, the trimmed text as typed and a full-width colon, so "B-″ 1e308：" tells the user exactly what to fix. These messages are built at run time, so ComputeOutcome::message has to become a std::string instead of a string_view. I still need to look at every caller that reads message, because they probably assume it points at static text.

The zone number belongs in the reading of Y as well as in the check. I'd rather do that than add a separate zone field. Point lists already write Y this way, so when ReadShiftInputs sees a valid zone it should take the easting from it and let the zone's meridian override Lo. Lo can then be "0" and still give the same results. The check and the reading have to agree on what counts as a zone. Otherwise a Y could pass the check and then be read differently.

Some values fall inside every range and are still wrong. The typical case is B typed as decimal degrees when ddd.mmss was meant, or the wrong datum chosen. These can't be caught per field, so I'll compute normally and attach a warning when the shift is longer than 1000 m. The warning names the likely causes: the ddd.mmss mix-up, a wrong zone or Lo, or the wrong system (54/80/2000). It goes in a new warning string on a kComputed outcome and does not block the result.

One edge needs care. The test keeps "1e999" in X as kFailed, not kBadField. Its comment says it passes the check but does not fit a double. I need to confirm how the reading of an unrepresentable value behaves and that it still surfaces as a failure, not as a range message. The injected-solver case that throws ArithmeticError must also still map to kComputationFailedMessage.

The tests should pin down a table of field, text and message prefix, checked with a prefix match. Each case must give kBadField with the right index, and a spy solver must never be called for any of them. Another test should show that prefixing Y with "37" and setting Lo to "0" reproduces the plain example's results, and that the plain example carries no warning. A last one should show that B "31.6" with zero minutes and seconds still computes but warns with text containing "ddd.mmss". The old loop over absurd values goes, since it asserts the behaviour I'm replacing.